When the settings file has lines that cannot be read whole (a NUL byte, an over-long line, text that is no INI), what we write back simply drops those lines. Every later line then sits at a different number, and the text we check against inih is not the text we write. Separately, when the sound setting is added to a [game] section followed by an indented line, inih reads that line as a continuation of the new key. The written file must mean what it meant before, plus the one new setting.

Today Format skips every Damaged line outright, while AgreesWithInih builds its own text in which each Damaged line becomes a bare "\n" (or nothing for an unterminated last line). So the agreement check runs on one text and the file is written from another, in which the later lines have moved up. I want a single text: Format leaves an empty line in place of each damaged one, keeping "\r\n" when the line ended that way so the file's line endings survive, and AgreesWithInih parses exactly Format's output. Then the check vouches for what is actually written. The header comments on Damage and Format need to say this, and the expected outputs in the file test gain those empty lines, for example a leading empty line where "[game" lacked its bracket.

The second fault is in Set. It puts the new key after the last Section, Key or Continuation line of the game section. If the lines that follow include an indented Key or Section line (one read as its own line only because no key preceded it), then once a key stands before it, inih reads it as that key's continuation. Rather than trying to reindent or move the player's lines, I scan forward from the insertion point up to the next Section. If an indented Key or Section turns up, I give up on that spot, set after to Lines.size(), and let the existing path append a fresh [game] section at the end. Indented Continuation lines are already continuations, so they need no check.

A test should pin down "[game]\n  [other]\nx = 1\n": the original stays byte for byte and "\n[game]\nsound = false\n" is appended. The damaged-line cases should show the empty lines sitting exactly where the dropped lines were.